Many error and warning messages attach the offending input to a message text in the same way: the text, a colon, then the item in double quotes. Today each spot spells this out with its own format call: the rule reader, the VXA message text, the message boxes and the day-name parser. That invites drift, and changing the look later, for example the quote marks, means hunting down every copy. The wanted outcome is one shared way to build "text: \"subject\"" messages, used everywhere, with the output for users unchanged.

In RuleReader, each of cannotRead, the line-name lookup (failures 856 and 662), the duplicate-key check (761) and the depot checks (301 and the bad-character message) builds its message with format(u"%s: \"%s\"", text, subject). The same literal appears in vxaMessageText, in both Messages::error and Messages::warning overloads that take a subject, and three times in TimeText's day parsing. Nothing is broken. The problem is the repeated pattern, which makes the subject style a convention that lives in a dozen places instead of one.

I'll add a small helper in base, in its own header subject_text.h, that takes the message text and the subject and returns the combined string. Each of these call sites then includes that header and calls the helper. I could instead route everything through the Messages::error/warning overloads, since those already take a subject, but RuleReader's fail and refuse and vxaMessageText return strings rather than showing a box, and TimeText passes a finished string to messages_->error. So a plain string helper is the piece they can all share. The Messages overloads themselves switch to it as well.

Some details stay where they are. The truncation of the subject, to six characters for unreadable input and seventeen for over-long depot names, remains at the call site, because it depends on the caller and not on the quoting style. vxaMessageText still adds a subject only when m.detail is non-empty. The depot-not-found case (309) formats "%s: \"%s:%d\"" with the track number inside the quotes. That doesn't fit a text-plus-subject signature, so I leave it as a format call rather than build the subject string by hand just to route it through the helper. It will then quote the same way only as long as the helper keeps this exact form. I'll still grep for other copies of the literal so none are missed.

The helper has to produce exactly the string format produced before, colon, space and straight double quotes, so every user-visible message stays byte-identical. A test should pin down that output for a plain subject and for an empty one. Existing tests that compare message texts from the rule reader, the VXA reader or the day parser should keep passing unchanged. If they don't, the helper differs from the old format.